Several test fixtures each save and restore environment variables their own way, and they don't agree on it. This one puts HOME back even if it was never set, and it treats an empty XDG_CONFIG_HOME as if it were absent. Tests should leave the process environment exactly as they found them, set or unset, so later tests aren't affected. One shared way to do this should replace the copies.

In SetUp, this fixture reads HOME and XDG_CONFIG_HOME with qgetenv into oldHome and oldConfig. It then points both at the temporary home, and TearDown puts them back. That restore is lossy. HOME always goes back through qputenv, so a HOME that was unset comes back as an empty string. XDG_CONFIG_HOME is unset whenever oldConfig is empty, so a variable that was set to an empty value disappears. qgetenv cannot tell "unset" from "empty", and that causes both problems. The other tests carry their own versions of this. One keeps a vector of optionals, several keep a string, and the audio disk-capture test even writes "dummy" back when SDL_AUDIODRIVER was unset or empty instead of unsetting it.

I'll use one shared helper, QuintarTest::ScopedEnvironment. Set records whether each variable existed, and Restore puts each one back or unsets it. I'll make it a member here, call Set for both variables, and call Restore in TearDown. Patching each fixture's bookkeeping would keep the duplication. The helper takes std::string, so the QString paths go through toStdString. The working-directory handling through oldCwd stays as it is. Restore must also be harmless when nothing was recorded, because the ASSERT_TRUE on home can end SetUp early. A test of the helper should check that an unset variable stays unset afterwards, an empty one stays set and empty, and a variable set twice gets back its first original value.